The node-flag tables (logged in, logon reported, transaction reported, heard from) can only be reset from inside the pump test fixture class. A new integration test of the main window's pump with two simulated converters needs the same reset before and after each test, so leftover state does not leak between tests.

Today ClearNodeTables is a protected static member of PumpFixture. It loops over NodeLoggedIn, NodeLogonReported, NodeTransReported and NodeHeardFrom and calls ClearAll on each, and the destructor calls it. The new PumpIntegration test is its own ::testing::Test. It does not derive from PumpFixture, but it includes the fixture header and uses the pumptest namespace. It has to clear these same global tables in its constructor and its destructor, and it cannot reach a protected static of an unrelated class.

I'll move the helper out to a free inline function in the header, next to AckBytes. The PumpFixture destructor keeps calling it without any change. I could make PumpIntegration inherit from PumpFixture instead, but that would drag in the fixture's own opened ports and settings. I could also copy the loop, but then the two copies would drift apart when a new node table is added. The function stays inline because the header is included by more than one test file. What the tests should pin down is that each test starts with all four tables empty.